The live-server test support lacks helpers that several tests now need. The server is becoming stricter about requests: JSON bodies must carry an application/json content type, and each route has its own body size limit. Tests that build raw requests by hand, or that log in through a copy of a login helper in one test file, break or duplicate code. When a login is refused, that copy throws instead of letting the test see the failure. Tests also need to send requests from different client addresses, read a reply's status code and check the process's memory use.

The shared header already knows how to connect from loopback (connect_to, and connect_from for a numbered client), send raw text and read a Reply. The LiveServer fixture starts and stops the server. Everything JSON-specific lives in the test files. One file has its own post builder, status_of and login_over. That login_over calls Json::parse on the reply body and indexes "token", so a refused or non-JSON answer throws inside the test. Since the server will start requiring Content-Type: application/json, every handmade POST has to add that header, and a shared builder is the obvious fix.

I add a json_post that always sets Content-Type and Content-Length, takes an optional bearer token, and takes an extra string of raw header lines. The extra lines let tests vary headers without writing yet another builder. login_over moves into the fixture and uses that builder. It parses without exceptions and returns an empty string when the body is not an object or has no token, so a refused login shows up as an ordinary assertion failure. status_code reads the three digits after "HTTP/1.1 " and gives 0 for an unanswered reply. send_request_from mirrors send_request but goes through connect_from, probably for per-client admission or throttling tests. resident_bytes reads the second field of /proc/self/statm and multiplies by 4096. That assumes 4 KiB pages, and it returns 0 when the file can't be read, so callers must treat 0 as "unknown". This needs <fstream>.

The test file that had its own login_over drops it and relies on the fixture. Its local post and status_of can stay for now. A test should pin down that a normal login over the wire yields a non-empty token, and that a refused one yields an empty string rather than an exception.